Several test fixtures and helpers call functions that return a Status and then drop the result. Examples are command registration on the communicator, dispatcher runs, and stream writes used to build messages. When one of these setup steps fails, the test carries on with a broken setup. It then fails somewhere unrelated, or even passes by accident. Every such result in the message-socket handler tests, and in the shared test helpers around them, should be checked. A setup failure should then show up at the exact call that went wrong. Teardown calls, where nothing can usefully be checked, should be visibly marked as deliberately ignored.

In this test file, the fixture's setup checks `communicator.Init` and `connection.Open` with ASSERT_EQ. The two `RegisterCommand` calls between them, though, for command 0 and `KV2Protocol::CMD_KEEP_ALIVE`, discard their Status. The same happens in `OneReadEvent`, which runs the dispatcher with a 1000 timeout. It happens again in the byte-by-byte trickling test, which calls `Run(0)` after each byte, and in the write test, which does `stream.WriteU32(1)` before poking `buffer->Data[0]`. If any of these fail, the later expectations report something misleading. For example, Handled() never reaches 2, or SendMessage returns an unexpected code, and the real cause is lost.

I'll wrap each of these calls in EXPECT_EQ(ST_SUCCESS, ...). EXPECT rather than ASSERT is the choice for two reasons. `OneReadEvent` is a void helper, and several calls sit inside loops where continuing still gives useful diagnostics. ASSERT also only returns from the current function, so it wouldn't stop the test from a helper anyway. The registration calls could arguably be ASSERTs like their neighbours. But a failed registration still leaves Open meaningful, and a non-fatal failure is enough to point at the cause.

The same pattern has to be applied outside this file. The shared connection support file needs `<gtest/gtest.h>` so `Pump`, `WireMessage` and `CRawPeer` can check `Run`, `Write`, `WriteMessageHeader` and `SetNonBlocking`. `CloseSocket` in the peer destructor gets an explicit `(void)` cast, since teardown has nothing to report. The keyed-exchange test and the service-like client get the same treatment. That includes a few single-statement ifs that I'll brace so the macro sits cleanly in the body. No new test is needed. The existing tests should still pass, and any future failing setup call will now be reported at its source.